The "registry rebuild" and "registry set" commands always report success, even when the extension lists cannot be written to disk. Scripts and users then believe the registry was updated when it was not. When a write fails, these commands should print a clear error saying why and exit with a non-zero status.

Right now both callbacks build a ZrnReg from cli.files and cli.host. "rebuild" calls GetRegistryTextExt, "set" sets RegExtPtr and calls SetExtensions, and each then sets cli.exitCode to 0 unconditionally. Whatever happens during the write is thrown away. I want both calls to report whether the write succeeded, probably as a bool, and I want ZrnReg to keep the failure cause and expose it through LastError. That part still needs doing in the ZrnReg code, along with any other callers of these two methods.

On failure I print a message to std::cerr prefixed with "registry:" and turn the error into text with plat::FileErrorText, so it reads like the file errors elsewhere. Then I set the exit code to 1. On success the exit code stays 0. The wording differs a little between the two commands: rebuild writes several lists, set writes one. A test should force a write failure, for example with an unwritable target, and check that the command exits with 1 and the stderr message names the file error. A successful run should still exit with 0.